Two statements in the bus traffic dialog's source are hand-wrapped in a way the project's formatter would not produce: the width calculation in SteadyPanel and the label update in ShowCounts. Running the formatter over the file therefore produces unrelated churn in other changes. The file should match the project's formatting, with no change in how the dialog behaves.

Today SteadyPanel sizes the panel from the widest of the buttons, the filter box and each line of CountsText at BusTrafficRing::DefaultCapacity, split on newlines. ShowCounts writes CountsText into Lb_Frames through SteadyLabel::SetText, passing Model->RowsWaiting() only while paused and std::nullopt otherwise. Both calls are wrapped with deep continuation indents aligned under the opening parenthesis, which the formatter reflows differently. In the width calculation it breaks after the '=' and packs the three capacity arguments onto fewer lines. In ShowCounts it moves CountsText onto its own line and joins the paused conditional onto one line. That mismatch is why the file shows up as noise whenever someone formats it.

I am only reflowing whitespace to what the formatter gives, not restructuring the code, for example by pulling the optional out into a local. The arguments, their order and the ternary stay exactly as they are, so nothing about the counts text or the panel width changes. I should still compare the result token by token against the current statements. No new test is needed for this file. The existing build and any format check in the project are what should pin it down.